When a VST 2.4 host saves a chunk while the plug-in is resumed but no audio blocks arrive, as on a muted or frozen track, getChunk waits a quarter of a second. It then returns a processor state that lacks the edits queued just before the save, so the saved project silently loses the user's latest changes. The chunk should hold every queued edit in every host state. It should wait no longer than one block needs, and it must not let two threads drive the processor at once.

Today deliverEditsToProcessor has two paths. When suspended, the UI thread sets the processor up, activates it and flushes processorTransfer_ into it with a process call of no samples. When active, it only polls processorEditsTaken_ every millisecond until kEditWait of 250 ms runs out, and then returns either way. A resumed host that never calls processReplacing therefore gets a state without the edits, after a long stall. The UI thread cannot simply flush the way the suspended path does, because processReplacing may be running on the audio thread. The transfers accept several writers but only one reader at a time, so two threads reading at once would break that.

I'll add a small ownership flag, processorUser_, with takeProcessor and leaveProcessor doing a compare-exchange and a release store. This is not a mutex, because the audio thread must never wait. processReplacing takes the flag for its block, and if it can't, it probably outputs silence. After a shorter wait, the save path spins on takeProcessor as the host-delivery user. It still stops early if the edits have been taken meanwhile. Once it holds the flag, it delivers the edits itself. The wait lasts one block's duration, blockSize_ over sampleRate_, with the block size clamped to at least 1. Polling every 100 µs keeps the latency low.

Edge cases: when already active I must skip setupProcessing and setActive and use processMode_ rather than the setup's mode. I should read processorEditsQueued_ again after taking the flag, so the count covers what I actually transferred. I also need the header comment on getChunk to describe the new behaviour. Tests should check that a chunk saved while resumed with no processing contains the edit. They should also check that host and editor writers, running against a live audio thread, each reach the processor in order, with no value torn or repeated.